Two things go wrong when the program is closed or started with a capture. On File > Exit, a document the serial line is still filling keeps capturing while the program asks whether to save it, so anything the line brings after the save is lost at exit without warning. File > Close already ends the capture first, and Exit should do the same. Also, opening a folder as a capture file gives an empty document that looks like a successful open. It should instead report a clear error, the way an unreadable file is reported, and, when the folder was named on the command line, make the start fail.

Right now QueryClose walks the template's documents and calls SaveModified on each one. It only calls connection_->Engine().Disconnect() after every document has agreed. That means the save prompt for the capturing document appears while the line is still held and data is still arriving. Whatever comes in after the user saves is dropped when the program exits. The fix is in the loop itself: when the document is a CTrzDoc and IsConnected() is true, disconnect before asking. That matches what File > Close does. I keep the Disconnect after the loop as well, because a document that isn't connected never triggers the early one.

OpenCaptureFile checks only for an empty path. A directory goes on through OnFileNew and LoadCaptureDocument, and the result is an empty document that looks opened. I'll reject directories before creating a document, using std::filesystem::is_directory with the error_code overload so a bad path cannot throw. The message uses SystemErrorText(EISDIR), which needs the text_functions and cerrno includes, followed by ", not a capture file", a newline and the path. That keeps it in the same form as the "No such file" message. A trailing slash and a folder whose name ends in .hex both need to be caught too. Tests should check each case's exact message text, that no document is left open, and that the start fails. A separate test should check that the line is no longer held when the save box appears on File > Exit, and that the saved file contains what the line brought.